The finger commands (verify, identify, identify free, enroll, enroll one time, change template, finger detect, and enroll and store in RAM) still go through their own packet-building path and the older command thread. Every other plain command goes through the operations layer's runner. Finger commands can answer more than once: an intermediate answer comes while the device waits for a finger, then the final result. The runner today passes back only the last answer. I want these commands to run through the runner like the rest, with each answer shown as it arrives. Their packets must stay the same, FP CANCEL must still work, and the worker must count as busy until the final answer.

Right now most finger handlers set their prompt, and each enables FP CANCEL and calls StartCommand or StartCommandWord. Both disable Disconnect and build the packet in the session's packetBuf with InitPacketIn. StartCommandWord also writes a length of 2 at OFF_LEN and the value at OFF_DAT. Both then add the checksum, show the packet, set m_wCurCmd and start the worker. RunCommand already exists next to them. It is meant for commands without a finger wait or data phase. It hands m_runParams to RunnerThread, which calls ops::RunCommand with a null callback and posts one answer. That leaves two ways of sending a command, and the finger commands are kept on the old one because the runner cannot carry more than one answer.

So the real gap is in the runner, not the handlers. I will give ops::RunCommand a callback in RunnerThread that posts each answer before the last with bLast false. The runner then keeps waiting for the next answer. The final result is posted with bLast true. PostAnswer already returns false when m_bWorkerAbort is set. The callback returns that value, so it should be the way EndWorker stops a runner that is still waiting. How ops::RunCommand treats a false return still needs a look.

On the dialog side, the Answered message carries bLast in its ok field. DeliverWorkerMessages must clear m_bWorkerBusy only for a last answer. Otherwise a second command could start while the runner still waits. OnCommandAnswered gains bLast. ShowResultOf gains bRunnerWaits so that, for an intermediate answer, the display does not start its own follow-up wait. That wait was the old path's way of reading the next answer, and the runner already does it. The header comments for RunCommand, RunnerThread, PostAnswer and the message fields get reworded to match.

With that in place, StartCommand and StartCommandWord have no callers left and can go. The handlers call RunCommand with the code and, where needed, the ID from ParamWord turned into a two-byte parameter by WordParam. I would rather not keep a thin wrapper that builds the buffer by hand and then calls the runner. That would keep two encodings of the same packet alive.

Edge cases need care. The parameter bytes must come out in exactly the order SetWord writes at OFF_DAT, and the length must be 2. Otherwise verify and enroll would address the wrong slot, so I need to check that WordParam matches SetWord. The empty-parameter commands must still produce a zero-length packet. FP CANCEL is enabled before the call as before. I still have to confirm that the cancel thread and EnableFpCancelLater work with a runner worker and not only with CommandThread, and that FpCancelOff still arrives when it should. An abort between answers must leave nothing queued and must not touch a destroyed dialog.

A test should pin down four things. First, the packet shown for each of the eight commands is byte-for-byte the one the old helpers built. Second, an intermediate answer is displayed while the worker stays busy, and only the last answer frees it. Third, no extra wait is started from the display for an intermediate answer. Fourth, aborting while the runner waits ends it without a further answer being delivered.